The player's Z44 Gale Wisp does not have a proper landing gear or air brake. Today shape 606 treats the nose gear and its doors as one list-filled slot. The main legs are plain generic legs, and the belly pods have no fairing. Nothing gives the animation stowed legs to lower or doors to open. The aircraft should have a nose-gear bay with a turning leg and a door, stowed main legs, separate gear doors, a pod fairing, and an air brake with panels, so that the gear and brake can move visibly.

Right now the header names only the canopy, air brake, wing, aileron, elevator, rudder and LOD slots 590–600. Shapes 1022, 1096 and 1094 are built with the generic gear_leg helper. The body lays out 23 parts, with the nose gear at part 0. I plan to reserve the next free slots for the new fixed pieces: the pod fairing, the nose door, the left and right doors, and the aft and fore brake panels. 606 is the whole aircraft and is not free, so the fore panel goes to 608. The list-filled shapes the animation turns (nose gear, nose leg, both main legs) get named constants so the table and the animation agree on them.

The main legs are built hanging down and stored stowed. The animation lowers them by 90 degrees about an x axis tilted about z, so the tilt (−29 degrees) belongs next to the slot constants, where the builder and the animation code can both read it. I add declarations for a nose-gear builder and a main-leg builder in place of the gear_leg calls. The body grows to 24 parts. The canopy moves to part 0, each main leg gets a door beside it, and the exhaust moves to part 23. A test should pin down the new placeholder order, which must still put a drone's part 15 (1034) on the exhaust, and a sub-object count of 24.